When a file import into the student roster is refused, the dialog's message often does not say which file was refused. A CSV or workbook rejected for a bad line, a character the GBK roster cannot hold, a NUL, too many students, or no students at all gives only the reason, such as "第3行的姓名…". Unreadable workbooks and oversized CSVs already name the file. Every refusal of a file's import should begin with the file's name, as those two do, so the user can tell which source to fix. Pasted text has no file name and should stay as it is.

Today only two refusals carry the file name. ImportFromSpreadsheet adds path.filename() to reader.error() when the workbook cannot be opened, and ImportFromCsv adds it to the over-size message. Every other refusal except the missing-file one comes from inside RosterBuilder: refused lines, GBK checks, NUL lines, the 1999-student limit, and the empty-roster message in finish(). These set m_import.error bare, because the builder does not know where its lines came from. So the prefix has to live in the builder, not be added at each call site.

I'll give RosterBuilder an optional source name in its constructor, with an empty default for pasted text. fail() then prefixes "name：" when there is a source, and finish() routes its empty-roster message through fail() so that message gets the prefix too. The two existing call sites drop their hand-built prefixes and pass the file name to the constructor instead. Otherwise they would double it. The missing-file case is different: "没有找到 …。" already names the full path, so I'll return it directly without the builder and keep it unprefixed. Pasted imports construct the builder with no source, so their messages stay unchanged. The header comment should state the new rule.

The library tests need their expected strings updated: short, empty, long, titleonly, overlimit, notgbk, latertitle, nul, utf16 and nul.xlsx gain the prefix. The none.csv and pasted cases stay as they are. In the dialog test, notgbk.csv and notgbk16.csv gain the prefix. I'll add two more sources to cover other refusal paths through the dialog. One is nul.csv, a single line with an embedded NUL, written with an explicit length of 15 so the NUL survives; it should be refused at line 1. The other is many.csv, a title plus 2000 students, which should be refused at line 2001 for exceeding 1999. The dialog's own empty-path messages and the missing-file message must stay exactly as they are.